Some records in the EFD file depend on their parent's code, not on a field of their own. A 0220, for instance, concerns the item of the 0200 above it. The file rules can't express that yet, so such references go unchecked or unaccounted for. Separately, when a field's own check rejects a value, the file rules report the same value again, giving the user two messages for one mistake. The key check-digit message also repeats wording the context already supplies. I want child records' references resolved through the parent's values and one clear reason per bad value.

Today `FileRules::onLine` runs each rule of the record on the line in hand. A `Refers` rule always takes its code from that same line via `value(line, field)`. The only earlier line the class retains is the 0000 header, copied into `header_`. For a 0220 the code that matters is the item of the enclosing 0200, and nothing keeps it. I'm adding an `ofParent` flag to `FileRule`. When it is set, the rule's field index points into the parent record's layout rather than the child's, and the code is read from the parent's values.

I could generalise `header_`, but copying every record would be wasteful. Instead I compute once, at compile time, which records are the parent of some `ofParent` rule. Only those get their last line kept. I copy the values into strings, as `header_` does, because the `Line` probably doesn't outlive the call. `kept_` is indexed by record and holds only the most recent line of each parent, which is exactly the parent of any child that follows. `start()` has to reset it along with the other per-file state. There are two edge cases. A child can arrive before any parent line has been kept, and the field index can be past the kept size. Both give an empty code, and the existing `code.empty()` break already treats that as nothing to check.

For the duplicate messages, I skip a rule when the field it reads already carries a problem on this line (`line.anyProblem && line.problems[field]`). The field's own refusal explains the value, and a repeat just adds noise. The guard needs `fieldCount > 0` and `field < line.fieldCount`. It must exclude `ofParent` rules, since their index doesn't name a field of this line. I'm also shortening the check-digit text to "dígito verificador não confere", which is probably already reported against the key field.

The tests need attention. Several of them write C100/C170 sequences without declaring participant, unit and item, or reuse one document key. Those fixtures should declare the codes and give each document its own number and a key with a correct digit. The golden C100 key needs a valid check digit too. New tests should pin down four things. A 0220 resolves through the 0200 just before it, not an earlier one. A child with no parent yet raises nothing. A value its field refuses yields a single message. A second file started afterwards doesn't see the first file's kept values.